A child started with its own process group always reports that leftovers were killed when it is reaped, even when it started nothing and nothing else was running in its group. The module shutdown then logs a "Killed the processes" warning for children that exited cleanly, which is noise and hides the cases where something really was left behind. KilledLeftovers should be true only when some other live process was still in the group at reap time. The leftover-killing itself must keep happening as before.

Today reapHaveLock sends SIGKILL to the whole group with kill(-pid_, SIGKILL) and sets killedLeftovers_ whenever that call returns 0. The trouble is that the ended but not yet reaped leader is still a group member. The kill therefore succeeds even when the leader is the only member, so the return value cannot tell "others were there" from "only the zombie leader". That is why every own-group child reports leftovers.

I need a separate way to learn whether any process other than the leader is in the group. On Linux I can scan /proc. For each numeric entry other than pid_, I read /proc/<pid>/stat. I parse the fields after the last closing parenthesis, since the command name can itself contain spaces or parentheses, and I take the state, the parent and the group. The group counts as having others if any entry has a pgrp equal to the leader and a state other than 'Z'. Zombies are excluded because they are not running leftovers. Entries that vanish mid-scan are skipped. If /proc cannot be opened, the answer is false. I still send the kill unconditionally, because a process could join or be forked into the group after the scan. The flag may then miss that one, but the cleanup does not. The comment about the id not being reusable while the child is unreaped still holds.

Tests should pin both sides. An own-group "sh -c exit 0" that is waited on reports KilledLeftovers false, while the existing test of a child that leaves something running still reports true. The module shutdown test of twenty clean modules should log no "Killed the processes" warning.